Typing in the log's entry line is unreliable. Tab can drift out of the entry fields into the grid's band filter, and it stops on the Mode box, where Space only opens its list. When Enter refuses a contact, the operator is not told which field is missing or incomplete, and the cursor is not taken there. When the radio reports a mode the contest does not have, the Mode box can end up empty, and Enter then stores nothing. The log window can also be shrunk, or restored from a saved placement, until the grid and the entry line no longer fit.

Wanted:
- Tab, Shift+Tab and Space cycle through the entry fields only, skipping the Mode box.
- A refused Enter goes to the first missing field and names it.
- An unknown radio mode is reported and leaves the Mode box as it is.
- The window has a sensible minimum size.

Today `FocusNextEntryControl` follows `nextInFocusChain()` for up to 1000 steps. It skips widgets outside `Group()` and takes the first one that has a tab stop and is visible and enabled. The trouble is that the dock group also holds the log grid, so its band filter passes that test and Tab can land in it. The Mode combo also has a tab stop, and Space there only opens its list. The walk only goes forward, so Shift+Tab has nothing to step back with.

The form already keeps the entry order in `FTabOrder`, so I walk that list instead of Qt's focus chain. I will add a const `NextEntryControl(Control, Step)` that does the following:
- It steps through `FTabOrder` with wrap-around, using `((from + Step*n) % count + count) % count` so that a negative Step stays in range.
- It skips `Mode`, which Alt+M already steps, and any control without a tab stop or that is hidden or disabled.
- When the control passed in is not in the list, it starts at the front for a forward step and at the back for a backward one.
- It returns null when nothing qualifies.

`FocusNextEntryControl` gains a `Step` parameter that defaults to 1. It sets the focus only when the found control differs from the one it started on, so a line with a single field does not re-focus itself. Backtab has to be routed to Step -1 wherever the keys are handled, which I still need to check.

For a refused Enter, a single yes-or-no answer is not enough. The log classes are getting `MissingFields()`, which returns the controls that block storing. In `TLogReg1Test` that means empty Call, Sent_RST, Mode or Received_RST, a received number that is empty or 0, and a locator shorter than 6 characters. `TZRSMaraton` adds the FM channel, and `TKVP` and `TLogEveryDay` have their own field lists.

`FocusFirstMissingField(Sender)` walks `FTabOrder` in order and picks the first control that maps through `ControlOf` to a missing field and is visible and enabled. Going by tab order rather than by the order of the missing list means the cursor lands where the operator reads. The status line says "Missing: " plus a plain field name, except when that field is exactly where Enter would move next from the sender anyway. In that case the message would be noise. The function returns false when no shown field is missing, so the caller can fall back to its normal path. The new `StoreEntry` in the save code probably needs to call it, and I will check that.

In `OnChangeMode`, the current code calls `setCurrentIndex(findText(entryMode))`. For an unknown mode that index is -1, which empties the box, and the empty Mode then blocks every Enter. I will return early when the mode already matches. When `findText` fails, I show "%1 is not a mode of this contest" and leave the box alone.

The size problem is simple. I set `Group()->setMinimumSize(MinimumSize)` in the constructor, with `MinimumSize` as a static 480×220 in the header. It holds whatever a stored placement or a drag asks for.

Tests should pin down several things:
- Tab goes from Call past Mode to the received number.
- Tab wraps from the locator back to Call, not into the band filter, and the filter text stays unchanged.
- Shift+Tab wraps backwards, and Space behaves like Tab.
- For refused Enters, check where the focus lands and what the status says: it stays empty when Call was typed and Enter moved to the missing number anyway, and names the field otherwise.
- No row is stored on a refused Enter.
- After the operator fills the named field, the contact is stored and the focus returns to Call.